When the main window opens, the library's first device scan can arrive before the window has painted anything. The device list then gets built first and delays the first frame. The window should appear at once, and the device list should fill in right after that first frame is on screen.

Today onListDeviceChanged hands each change from the library's thread to the GUI thread and runs runListDeviceChange as soon as the event loop picks it up. The constructor arms the list page's callback before the window is shown. So a scan that finishes early rebuilds the list before the first paint, and the user waits. I want a hold object that DialogMain creates before DialogChange. While any hold is in force, a queued change only records that it is waiting. When the last hold is released, the waiting change runs once. If the last hold is destroyed without a release, any waiting change is dropped. Calls made on the GUI thread itself still run at once.

I choose the release point in the window header. showEvent installs an event filter on windowHandle(). The first Expose that finds the handle exposed removes the filter and queues firstFrameShown with a zero-delay timer, so painting finishes first. SlotChangeMainDialog also releases the hold, because a page change before any frame must not keep the list waiting. The tests should pin down two things. First, the list page's first paint shows no "btn0" button, and the button appears afterwards. Second, switching pages before the window is shown still builds the list.